Evaluating the stress under a polygon load is slow when a field has rings with many edges and is sampled at many depths. Every edge pays its own atan2 at every depth, although the edges of one ring share their vertices and their angle terms add up to the ring's solid angle. I want ring loads evaluated per ring rather than per edge. The results must agree with the present edge-by-edge sum to about 1e-12 of the load for any ring the field accepts: inside and outside points, points on edges and at vertices, far points, shallow and deep, and survey-sized coordinates.

Today TEdgeField::Prepare fills one TPrepared per edge for a given point, holding that edge's depth-free angle term. AddStress then loops over the edges for each depth. The depth-dependent part of each edge is an atan2 of the edge ends against R = sqrt(d² + z²). A rectangle costs four of those per depth, and a 90-sided ring costs ninety. The vertex terms (R, 1/R, R − z) are also computed twice, once for each edge that meets at a vertex.

The plan is a second Prepare overload that writes a per-point record of the whole field. That record lists rings with their edge ranges and weights, the squared plan distance of each ring vertex, and the loose edges after LooseBegin. Each edge end contributes arg X(B), where X(B) = A²R + zB² + iAB(R − z) has a positive real part. Because of that, a ring's angle terms telescope into the argument of one complex product, so each ring costs one atan2 per depth. I don't just cache per-edge values across depths, because the atan2 is what depends on z, and caching does not remove it. The existing vector form of Prepare stays in place and keeps every edge loose. That gives me a reference inside the class itself.

The product only equals the solid angle when the solid angle lies in [0, 2π). That holds for a simple ring. A ring that crosses itself has to stay edge by edge, so rings get a simplicity check, and rings with more than MaxSimpleRingVertices vertices also stay loose. The argument of a product cannot tell a solid angle near 0 from one near 2π. When its magnitude falls below WrapGuard, the code falls back to the edge sum. Orientation matters too, since the side sign conjugates. Edges whose line passes through the point are left out with weight 0, and that must not break a ring's shared vertex terms. SineDifference now takes rho1 and rho2 from the caller, so these vertex quantities are shared there as well.

Other places need updating. IsEmpty and EdgeCount have to count ring edges as well as loose edges. Holes added with the hole flag and triangles from AddTriangles must still add up correctly next to the rings. Triangles stay loose.

The test should compare the shared evaluation against PolygonStress on the same ring, to 1e-12·q, over a spread of cases. The depths run from 0 and 1e-7 down to 2000. The points cover inside, outside, on an edge at (3, 0), at a vertex (0, 0), and far away where the solid angle is near zero. The ring cases are a counter-clockwise rectangle and a clockwise one. Another rectangle is offset by millions to survey coordinates, to catch cancellation. There is an L shape, and a C shape whose slit nearly closes around (1, 3.5), which puts a solid angle near 2π at an outside point. A 90-sided circle covers many edges, and a self-crossing ring must go the loose path.

A second test builds a mixed field. It has an outer ring, a hole cut with the hole flag, a suction ring on the hole's area, and two triangles with different pressures. For several points it checks that the vector form and the shared form of Prepare give the same stress at every depth. That pins the bookkeeping of ring ranges, weights and LooseBegin against the old path.